When rates or crypto prices refresh, the incremental evaluator treats the whole context as changed and evaluates every line again. This is costly on long sheets where few lines touch currencies. Only lines that actually read a changed table of rates or prices should be re-evaluated. The same precision is wanted for continuation. Today any line holding an operator character anywhere is re-evaluated when the line above changes. Only a line that opens with an operator should be.

In the Pass constructor, when a source keeps traces, I hook the context's outside-read watchers so a line's trace records the clock, random reads and the dates it read. Rates are not recorded, so the incremental side cannot tell which lines used them. It has to fall back to re-running everything whenever the rates or crypto tables differ. I am extending watchOutsideReads to take a third pointer, into the trace's ratesRead byte. Currency conversion code can then mark fiat or crypto reads, and the evaluator can compare only the tables that changed against what each line read. The parameter defaults to null, so other callers probably keep compiling, but each place that converts through a table still needs a look to be sure it reports the read.

Continuation is the second fix. evaluateLine already decides whether the first token is a one-character Sym that is a continuation operator. I am pulling that test out into its own value and storing it in m_trace.readsLineAbove. That way the incremental side can drop its coarse scan for an operator anywhere in the text. The flag must be set even when there is no line above, or when the line above is not a value. Otherwise the line would not be re-evaluated once that line becomes a value.

Tests should cover three cases. A rates-only change re-evaluates only the currency lines. A crypto change leaves fiat-only lines alone. A line with an operator in its middle does not re-run when the line above edits.